The renderer has a slot for its sound-effect manager, but it never fills it, even when it is given a sound device. That leaves effects unusable through the renderer. It should build that manager whenever a sound device is present and offer a way to stop every playing effect at once.

Right now `seManager` is an `rcptr<LSeManager>`. `Release` resets it, but `Create` never makes one, so it stays null even when a `DsndManager` is handed in. I'll have `Create` construct it when `soundManager` is non-null, passing the raw sound manager and `frameRate` as a float. Nothing else should hold a counted reference to it, because its users borrow it from the renderer. So I'll make it a `std::unique_ptr` rather than keep the refcounted handle. `Release` then calls `reset()`, and that happens before `soundManager.Reset()`, so the effect manager is gone before the device it points into.

`StopAll` has to be a no-op when there is no sound device. Otherwise it takes `_GetPlayingHead` and stops that voice, over and over until the head is null. I'm assuming `_StopVoice` unlinks the voice; I still need to confirm that. The renderer source needs the sound headers.

The test should create a renderer with a real `DsndManager` and check these things:
- a manager exists, with zero types and no playing head;
- the sound handle's use count is 2 while the renderer holds it;
- `StopAll` runs cleanly;
- after `Release` the manager is null and the use count is back to 1.